SPMD kernels currently start with a barrier even when the linked device code can never allocate on a team's shared stack. The runtime's team-stack flag is always 1, so every kernel pays for that barrier. When the runtime's shared allocator is not linked in, the flag should be 0 so kernels can skip the barrier. The behaviour needs test cases.

Right now the linked IR passes straight into unifyCallingConventions and then inlineEverything. The runtime's global @__devrt_uses_team_stack stays at "constant i8 1" whether or not anything can reach the allocator. The cleanest evidence that no team-stack allocation can happen is that @devrtSharedAlloc( never appears in the linked module. So I am adding a text rewrite ahead of the other passes. When that name is absent, it finds the line "\n@__devrt_uses_team_stack = ". If "constant i8 1" appears before the end of that same line, it turns the 1 into 0. It does nothing when the allocator is present, when the global is missing, or when the value is already something else.

The ordering matters. The rewrite has to run before inlining, while the allocator's definition is still visible by name. Bounding the search to one line keeps it from changing a "constant i8 1" that belongs to some later global. The test table needs two cases. One pins the flip when only a user like @__kmpc_alloc_shared_user is defined. The other pins that the flag stays at 1 when @devrtSharedAlloc is defined.